When a URB stays pending across two monitor runs, as a mouse's interrupt read does, its completion is recorded in the later run carrying the sequence number it was given in the earlier run. Numbers restart at every start, so that old number can belong to a different request of the new run, and the capture then pairs the completion with the wrong request. A completion whose request was numbered in an earlier run should go into the new run as unpaired, with sequence number 0 and no data. This must hold in every start mode, and it needs tests, including one that goes through the whole I/O stack.

Right now submission allocates a bare PacketHeader as the per-request context and takes the next number from state.sequenceNo. At completion, CaptureAtCompletion reads SequenceNo and DataLength back from that header and frees it. Nothing in the context says which run numbered it. The test for numbering restarting at every start shows that the counter begins again at 1 when a new run starts. So a read submitted in run one as number 1, and still pending when run two starts, completes in run two stamped 1. A reader then pairs it with run two's first request.

The fix is to tag each request with the run it was numbered in. The submission context becomes a RequestContext that wraps the header and records the run. It is constructed with placement new in the non-paged allocation. At completion I capture state.Run() once, and I treat the completion as paired only when context->run matches it. Only a paired completion keeps the sequence number. The "data not yet recorded at submission" test also requires paired, because a stale context's DataLength says nothing about this run.

I could clear outstanding contexts at start, but the filter doesn't own those pending IRPs, so a run tag compared at completion is simpler and has no lifetime problems. I also considered keeping the counter running across runs. That would break the documented restart at every start.

There is a race to handle. A new run can start between reading Run() and taking recordLock. Under the lock I check the run again. If it changed, the record I built belongs to the old run's time base, trigger state and request, so I rewrite it as an unpaired completion: SequenceNo 0, no data, record size recomputed without data, and a fresh timestamp. The context is freed early, before ExamineUrb, so every return path still releases it. The data span loses const so the rewrite can drop it. The unit tests that used context->DataLength and context->SequenceNo now go through context->header.

The unit test is parameterized over start options and over how the first run ended, either by stop request or by an ABORT_PIPE stop trigger. Its steps are: submit IN and OUT requests, end the run, start again, submit a fresh request that gets number 1, and complete all three. It should pin down that the stale completions carry 0 and no data, and that only the fresh one pairs.

In the I/O-level file I add a parameterized CrossRunIoTest for one-shot, free-run and app-monitor modes. The bus keeps every URB pending. The first run records one request, numbered 1, and is stopped with IOCTL_ZEB_STOP_MONITOR. The second run submits a new read, which is also numbered 1. I then fill both buffers with distinct values and complete the stale read first. The expected capture is three records: the request numbered 1, then a completion with SequenceNo 0 and DataLength 0, then the fresh completion numbered 1 carrying 0x5A bytes. Using std::fill means adding <algorithm>. While I'm in the file I reorder the gtest include and rewrap a few long lines.